The save checker rejects valid game states. When a creature is hit by fire, a spit or a shot, it remembers that effect as the attacker in its target. The checker then fails with "has target of thing type" for the effect. The creature's target should be allowed to be an effect in this attacker case. Events and probes should still be refused there, and plTarget should stay as strict as it is now.

Today QuarryHandle refuses any handle whose ttype is TT_EFFECT, TT_EVENT or TT_PROBE. It is called for both target and plTarget in the creature record check, after Handles and LiveHandles have already passed. That rule assumes a creature only hunts, fights, mates with or is ordered at real things. But when an effect (fire, a spit, a shot) damages a creature, the effect handle is stored in target as the one to strike back at. A perfectly valid state then fails the check. Loosening the rule for every caller would hide real corruption in plTarget, which never legitimately holds an effect. Adding a separate check just for target would copy the event and probe rule. So I am adding an optional attacker parameter, false by default, that waives only the effect test. Only the target call passes true, and every other caller behaves as before.

Edge cases: an event or probe in target must still fail even with attacker set, and plTarget holding an effect must still fail. A test should cover these cases:
- a creature whose target is a live effect passes;
- the same effect in plTarget is rejected with the existing message;
- an event in target is still rejected.

The header comment on QuarryHandle also needs rewording to describe the exception.